Opening a different MIDI file while music is playing, or closing the player, can pull the piece out from under the audio thread. The device keeps rendering through a plain pointer while the UI thread replaces or destroys the object behind it. That can crash or corrupt sound at the moment the game changes or stops its music. The audio thread should never see the piece it is rendering change or vanish. Opening, reopening the same tune at a loop, playing and closing should all behave exactly as they do now.

Today the player owns two possible sources: a `RenderedMusic` in `m_rendered` and a `SynthMusic` in `m_synth`. The `Feed` handed to the device holds only a raw `piece` pointer to whichever of them is in use, and its `render` forwards straight to it. `open()` assigns `m_rendered` and `m_synth` in place and then repoints `m_feed->piece`. `close()` nulls the pointer and resets both owners. Nothing in those steps takes the feed off the device first. If the previous piece is still being rendered, the UI thread destroys it or swaps the pointer while the audio thread is inside `render`. That is a race on the pointer and a use after free on the object.

A second problem comes from the split ownership. The two smart pointers and the raw pointer have to be kept in agreement by hand, and `play()` has to branch on which one is set to call `start()`. Every path that changes the piece has to remember the ordering: stop the device, then swap, then free. That is easy to get wrong again.

I will make the feed the single owner of the piece. A setter first calls `AudioOutput::stop(this)`, then moves the new piece in, so the old one is destroyed only after the device has let go of the feed. `open()` builds the candidate in a local `unique_ptr<AudioSource>`. It tries the rendered file beside the MIDI and then the installed one, falls back to `SynthMusic::make`, and hands the result over in one call. `close()` hands over null. Checks on `piece` become a `holdsPiece()` query. `play()` calls `start()` on the feed, which forwards it to the piece. For that to work, `start` has to be a virtual on `AudioSource`, and `SoundClip::start` then becomes an override. The header drops `m_rendered`, `m_synth` and their forward declarations.

I considered an atomic pointer swap instead, but that only fixes the pointer, not the lifetime. The audio thread could still be inside the old object's `render` when the UI thread frees it. I also considered keeping the two owners and adding `AudioOutput::stop` calls to `open` and `close`. That works, but it leaves the stop-before-free rule spread across callers. Putting it inside the setter makes it impossible to skip.

There are edge cases to check. Setting a piece when the feed is not on the device relies on `AudioOutput::stop` being harmless for a source it does not hold; I still need to confirm that. A stop issued from the setter does not go through `MusicPlayer::stop()`, so it may not bump the generation. I need to check whether `AudioOutput::stop` can call `ended()` and raise a spurious `done`. It should not when the piece was not playing, and `close()` already calls `stop()` first. The same-bytes reopen path keeps the existing piece and never calls the setter. When both sources fail, the feed ends up holding null, `m_bytes` is cleared, and `open()` returns false. `play()` guards on `holdsPiece()`, so `Feed::start` never reaches a null piece. Because the old piece is now destroyed inside the setter, a failed open also discards the previously opened piece. Before, a failed synth creation reset `m_synth` as well, so little changes there.

A test should open one file and play it, then open a different file while it plays, and then close while the new one plays. Under a thread sanitizer or address sanitizer this must run clean. `isPlaying()` must be false after `close()`, and no `done` may arrive for the replaced piece. It should also pin down that reopening the same bytes still restarts the existing piece, and that a failed open leaves `open()` returning false and `play()` doing nothing.